A column whose border pen is set to black loses that colour when the grid is saved and loaded again: it comes back as the silver that a new item starts with. The column fuzz check has to allow a changed first round trip. Saving and loading should keep the black border pen, so one round trip leaves the stream the same.

Today the pen writer skips the colour whenever it equals clBlack, the pen's declared default. A new item's BorderPen starts clSilver, though, so a black border pen is not written and reads back silver. Because of that, ColumnStream in the fuzz bodies saves, loads into a fresh grid, saves again, loads into a third grid, and only then compares. That hides the loss. I will give AddPen the colour that a new item's pen has. The colour is then skipped only when it equals both clBlack and that colour. This means BorderPen passes clSilver and PrintBorderPen passes clBlack. The alternative of always writing the colour would bloat every stream and break the existing expectation that PrintBorderPen.Color never appears.

With the writer fixed, the fuzz body can check the plain property directly. What a load leaves, saved and loaded into a fresh grid, must save to the same bytes as First. The separate second and third grids go away. In the stream test, one column's border pen is set to clBlack. The BorderPen.Color count should stay 4, which is three silver and one black, and PrintBorderPen.Color should stay 0.